The recurring bookings window still lists its bookings in the old home-grown string grid. The search window and the accounts overview are moving to standard Qt table views backed by item models, and this window should follow so that all list windows look and behave alike. The caller also hands it a callback for entering a new recurring booking, which couples it to the main window. That request should instead go out as a plain notification that the main window answers. Listing, editing and deleting must keep working as they do today.

Today RecurringBookingsDialog owns a widgets::StringGrid, fills it row by row, and keeps a separate m_rowSlots vector. Row r, counted from 1, shows the booking in slot m_rowSlots[r - 1], and currentSlot reads that mapping. For "Eingeben" it calls a std::function passed into the constructor. The grid and the slot vector are two parallel pieces of state that must be kept in step by hand.

I'll replace the grid with a QTableView over a new RecurringBookingsModel. That mirrors what SearchWindow and AccountsOverviewDialog now do with SearchResultsModel and AccountRegisterModel, set up through widgets::SetUpRowTable. The model should own the mapping from row to slot, so the vector goes away. currentSlot then asks the model about the table's current index, and it still returns 0 when the table lists no booking.

The empty case needs care. fillGrid promises one empty row when there are no recurring bookings, so the model has to produce that row and report slot 0 for it. That keeps edit and delete from acting on nothing. The callback becomes the signal enterRequested. The list is refilled as soon as the handler returns, so the main window must connect to it directly, not queued, and the handler has to block until the entry dialog closes. I probably need to update that connection in the main window and drop the extra constructor argument wherever the dialog is built.

Tests should pin down several things. The row-to-slot mapping must follow table order. The lone empty row must report slot 0. Emitting the signal must be followed by a refresh that shows the new booking.